Place codes now have a periods file next to the municipality, history and aggregation tables, recording when each code existed, but the loader ignores it, so the history cannot tell which era a code belongs to. That file should load with the other tables. Folders without a manifest are also judged too harshly: a row of unexpected shape fails the whole load, even though such folders come from elsewhere and should be read row by row. Only files that cannot be made of records should count as damage. Older folders that lack the periods file should still load. Some callers need only the municipality table.

Today Carica records the folder, runs VerificaManifesto, and loads the municipalities and then the aggregations. If either load fails, it returns the manifest error when there is one and the load error otherwise. If the manifest check failed, that error comes next. Last, ControllaRecord checks the shape of every row of both tables. So a folder vouched for by a manifest is checked twice. A folder with no manifest fails on any row whose shape ControllaRecord dislikes, even when the row is otherwise readable. The periods table, TabellaPeriodi, is never read.

I will remember whether a manifest file is present (FileAssente on its path) in a `verificati` flag. With a manifest, the size, count and checksum already decide, so I skip the per-row checks. Without one, I use ControllaIntegrita. It only asks that the file length be a whole number of records, or end in a record whose data lacks its terminator, and that no data byte be a control character. I also check the history file's length in the same way. I split the work into CaricaComuni (the manifest covers every file, periods included, since they are now listed in it), Carica, and CaricaPeriodi, which reads from cartellaDati. That way a caller needing only the municipalities does not pay for the rest. Making ControllaRecord more lenient instead would blur the difference between a verified folder and an unverified one.

Edge cases: a folder with no manifest and no periods file clears `periodi` and succeeds. With a manifest, a missing periods file stays an error. ControllaLunghezza returns nothing for a path that is missing or is not a regular file, and leaves that failure to the reader. Tests should cover an unverified folder without periods, a length off by a partial record, and a control character reported with its row. They should also check that a verified folder whose rows would fail ControllaRecord now loads.